When a plain file is read, the parse stays on the calling thread until a read is long enough, and the first reads are a full megabyte. So work on the other threads starts late, even when we know beforehand that the file is big. A plain regular file should let the parse start on other threads early, while the rest of it is still being read.

Today FileSource only wraps a descriptor and answers read. The base ByteSource is gaining a size_hint that defaults to 0, meaning unknown. The reader uses it in two ways: it reads smaller pieces when the size is known, and it starts threads at once when the hint reaches parallel_from. For that to help plain files, FileSource has to report a size. I fstat the descriptor in the constructor and keep st_size only when S_ISREG holds and the size is positive. A pipe, a FIFO or a character device keeps 0. Those must not claim a size, because their st_size means nothing. Reading the size once at construction is enough, since it is only a hint and the reads still decide.

An fstat that fails just leaves the hint at 0, and so does an empty file. I add sys/stat.h for this. The decoder sources probably keep the default of 0. Tests use a FailingSource that reports its own hint, with values of 0, the exact text size, and something far past it. They check that every thread setting gives the same messages or the same failure as one thread.